A rename run over a large item cache keeps every cached path in memory several times at once: in the snapshot, in the file name index, and in the batches of moves. Memory use during planning and renaming should drop, while every chosen name stays exactly as before.

Today PlanRenameRun takes the snapshot from CachedItemPathList as a TextList and copies each entry into the reused `path` string with `snapshot[position]`. FileNameIndex also keeps a TextSet `paths_` of exact texts. It uses that set only to reserve room for paths, to ignore a repeated Add or a Remove of an absent path, and to check in FreeNumber whether `ownPath` is indexed. On top of that, Batch keeps its targets as a vector of std::string. I am moving the snapshot, the batch targets and UnlistedMoves onto PathList, which is probably more compact. Reading now goes through `snapshot.Get(position, path)`, which fills the same buffer. Every signature that takes the snapshot has to follow, including FinishRun, NameAndMove, MakeBatch and WriteLogAhead.

Rather than keep a slimmer copy of every path in the index, I am dropping `paths_` altogether. The index then only counts stems. That puts a rule on callers: add a path only while the index lacks it, and remove it only while the index holds it. Callers such as PlanRenameRun's `index.Add` and the move code still need checking against that rule. Likewise FreeNumber's `ownPath` must now be either a held path or empty. Tests should check three things: the numbers match a full walk of the cache, an item keeps its own number, and an empty `ownPath` blocks nothing.